The live view currently decodes each preview frame completely and only afterwards walks the whole bitmap again to build the brightness histogram and to copy the detector's region of luma. On large frames this second pass reads memory that has already left the cache. The histogram and motion data should be gathered while the frame is still being decoded, a band of rows at a time. A frame that turns out to be corrupt partway through must leave the histogram and the detector's frame pairing untouched.

Today AnalyseFrame is a single function. It calls the detector's ExchangeBlockArrays up front and reads the rectangle and the RoiLuma pointer. It clamps the rectangle to the frame and then loops over all h rows, counting peaks into four interleaved tables and copying luma inside the rectangle. Because the exchange happens at the start, the function cannot simply be run on a partial frame. A corrupt frame abandoned midway would already have flipped the detector's pairing. The decoder will gain a band callback, so I am turning the analysis into an object. Its constructor captures the rectangle, the clamped bounds and the copy decision. AddRows handles rows y0..y1-1 with the same inner loop. Finish builds the histogram and only then calls ExchangeBlockArrays.

Bins4 becomes a member, so it moves into the class as a public nested struct, where CountRun in the source file can still name it. RoiBox is held by value, so the header must include Detection.h instead of forward-declaring TMotionDetector. Negative w or h stays clamped to zero. A rectangle entirely outside the frame and a too-small RoiLumaValues buffer still disable the copy as before. An abandoned frame may leave part of its rows in RoiLuma, and the next analysed frame overwrites that. Tests should check two things. Feeding a frame in bands of various sizes, including 16 and a short last band, should give the same histogram and luma as one full pass. A frame dropped before Finish should not change the histogram or trigger an exchange.